Each epoch's used flag sits inside its stored satellite records. At 10 Hz a receiver changes which satellites it uses far more often than the satellites move. So when only a used flag changes, the whole satellite list gets copied instead of shared, and days of epochs cost more memory than they need to. Used flags should be able to change without forcing a new satellite copy. The tool's bytes-per-epoch report should also account for whatever storage they end up in.

Today Close packs the used bit into bit 12 of each EpochSatellite key. SharedRun compares a whole run byte for byte, so one flipped used flag makes the satellites run differ and a fresh copy of every 6-byte satellite goes into the log. I am moving the used flags into their own shared vector, one bit per satellite, with the epoch holding a firstUsed index. A run of used flags then shares or copies on its own, and the satellites and C/N0 runs keep sharing when only usage changes. Putting a separate used-flags copy into each epoch is the other option the code suggests, but it would grow Epoch, and a static_assert should keep sizeof(Epoch) at 112 bytes or less. SatellitesOf puts bit 12 back when it reads, so callers still see the flag.

In this report, the held line takes its total from RecordBytes, and the used line computes its own total from each vector. Both need the used vector now: capacity for the held figure, size for the used figure. Each line also gets its own "used flags" column, and "used" has to include log.used.size() so it matches what RecordBytes now counts. Tests should check that RecordBytes adds one byte of flags for five satellites. The sharing tests should also cover a used flag that changes and then changes back, with the satellites shared and the flags not.